In the embedded (local, no-cloud) build, the authentication plugin registered by the host is only a bare, inert `Authentication` object, so nobody can create an account, sign in, reset a password or set up an authenticator app. The embedded host should provide working local accounts stored in its data folder, so that the app is usable offline.

Today the registration function wires a real embedded document database and file storage. Each one gets an opener pushed into the list handed to `EmbeddedBackendCore`, so both are opened when the backend is initialised. Authentication is the odd one out: it registers `std::make_unique<Authentication>()`, which does nothing useful. The fix follows the pattern the code already uses. I build an `EmbeddedAuthentication` from the environment's settings and data directory, register it under "AuthenticationPlugin", and add its `open()` to the openers. That way the accounts file is opened together with everything else, and before that every call reports "unavailable". Holding a raw pointer in the opener lambda is fine for the same reason it is for the database and the storage: the registry takes ownership and keeps the object alive.

`environment.settings` is optional, so I fall back to a default `Settings {}` when it is absent. I put the auth opener after the database and before storage. I'm not sure the order matters, but it probably should come early. The include also has to switch to the embedded header. A test should pin down three things: before the backend is initialised the registered service reports nobody signed in; after initialisation it is open; and a missing settings object does not crash.